Players have no way to rebind keys in game. The controls page should let them choose an action and press the key they want for it. That key press must go only to the rebinding. It must not also act in the game or the menu, whether by repeat, release, or a Ctrl shortcut, until the player lets go and presses it again. Shift+F should bind F, not Shift. A modifier such as Alt pressed by itself should still be offered, so whoever asked for the key can accept or refuse it.

Today the input poll records what went down, sets CurrentKeys, and builds strokes for whoever has focus. It has no notion of one reader claiming a key. A controls page that waits for "the next key" would therefore see a key that everyone else also sees. Pressing F to bind it could fire F's action in the same frame, and its auto-repeat and release would carry on acting after that. Reading the key from the stroke list in the page instead would not help, because the key would still be down for gameplay.

So capture belongs in the poll itself, because only the poll sees every key that went down and can hold it back. When capturing is on, I scan what went down this poll and prefer a non-modifier. Only when nothing else went down do I fall back to the modifier, so a lone Alt is reported and the asker decides. The captured key goes into a swallowed set. It reads as up, and makes no stroke, until its release has been seen. Its repeats stay swallowed the same way. After that, a fresh press acts normally. A tap whose down and up arrive in the same poll has to end up swallowed and released together, leaving no Ctrl+G stroke behind. Capturing turns off once a key is taken, and CapturedKey answers only for the poll that captured it.

The test drives this through real SDL events:
- Shift+F captures F, leaves F up while Shift stays down, swallows the repeat, and accepts the next press.
- Ctrl+G tapped within one poll captures G and leaves Strokes empty.
- Alt pressed alone captures Alt.